Saving a file whose name is already near the file system's length limit fails, because the hidden temporary used during the save carries the whole target name plus more. Start-up cleanup also deletes files that are not surely ours, such as hidden "_temp" files, and anything left in folders that start-up never visits, like an export destination, stays forever after a kill. I want any name the file system accepts to be writable, cleanup to touch only our own temporaries, a way to create a new file that never replaces one, and callers to get the system error number on failure.

Today `AtomicFile::write` names its temporary as a dot, then the target's file name, then the temporary marker, the process id, a dash and a hex count. A target whose name is already long overflows the name limit once all that is added, so `::open` fails and the save fails with it, even though the target name itself is legal. `getWriterProcess` recovers the writer's id by searching for the marker from the end of the name. `removeLeftovers` and `removeLeftoversOf` also delete JUCE-style "_temp" files, by age or by being beside the target. Those names do not identify a writer, so this is a guess, and the guess reaches into folders that belong to the user.

The fix is a fixed, short name that does not depend on the target: `.~gr-<pid>-<hex>.tmp`. `getWriterProcess` has to accept exactly this form, and also the older `.<name>` plus marker form so that leftovers from before still get cleaned up. It rejects everything else. I'll factor the digit and lowercase-hex checks into helpers. The hex part is capped at 16 characters, since `toHexString` of an int64 never produces more, and the pid at 9 digits as before. I am dropping the JUCE "_temp" matching entirely rather than tightening it. Nothing in such a name says who wrote it, so it cannot be proven abandoned. `removeMatching` then reduces to one rule: the writer is gone or, for our own pid, the path is not live. That needs no predicate parameter. It lists only dot-names. When it is scoped to one target, it still only considers old-style names for that target, because those are the only ones tied to it.

Writes into folders that start-up never scans, such as exports, need a trace. A recorded write drops a small note into a configurable record folder while the temporary exists. The note is named like the temporary and holds its full path. It is best effort: it is only made if the record folder's parent still exists, so a removed plug-in folder is not recreated, and it is deleted when the write ends. `removeRecordedLeftovers` reads each note and skips notes over 8192 bytes and paths that are not absolute. It requires the path's file name to equal the note's name and the writer to be gone. It deletes the temporary only if `lstat` says it is a regular file, so a link under that name is never followed. A note whose owner is still alive stays, for a later pass.

For writing a new file, a pre-check with `lstat` alone leaves a gap while the data are written. So the new-file mode finishes with `::link` from the temporary to the target: EEXIST means someone took the name meanwhile, and success means the temporary is simply deleted. On file systems without hard links I fall back to one more `lstat` before the rename. That is as close as it can get, and the header should state that plainly.

Callers want the errno, not just text, so every failure path fills an optional error number: EINVAL for an empty name, ENOENT for a dangling link, EISDIR for a folder, EEXIST for a taken name, and the real errno otherwise. A short write with errno 0 falls back to ENOSPC, and messages come from `strerror` of that value. `write (text)` and the basic overload route through the new one. The header comment has to change, and the preset folder's recovery of old backups should also stop matching loosely. The other callers of `removeLeftoversOf` still need a look.

Tests should pin down the following:
- A target name of maximum length writes successfully.
- `isTemporaryName` accepts both name forms and rejects near-misses, such as uppercase hex, an empty count or a missing suffix.
- A hidden "_temp" file survives cleanup.
- A leftover from a dead pid goes, while a live one of our own process stays.
- The new-file mode fails with EEXIST when the name exists, including a dangling link.
- A recorded temporary is removed after a simulated kill, while a note pointing at a link or at a mismatched name leaves the link or file alone.